Across the automation layer, enum values are turned into plain integers with scattered static_casts wherever they are range-checked, used as table indices or returned. This should go through one consistent conversion everywhere, so the intent reads plainly and the underlying type can change in one place.

In this file, setAlignment turns a WdParagraphAlignment into an int with static_cast<int>. It then rejects anything outside 0 to 4 before indexing the alignments table. setLineSpacing casts lineSpacingRule the same way, or uses -1 when the rule is unset, and rejects values outside 0 to 5. The same pattern repeats in borders, headers and footers, shapes, character colours and selection information. Each site spells the cast out by hand. I plan to switch every one to automation::number, so the conversion reads the same throughout. I'll check where it is declared and whether this file needs its header.

The checks and error texts stay as they are. Only the conversion changes. In Selection::Information the local variable called number would shadow the function, so I rename it to question. I also need to check for any other local named number. Existing tests for invalid alignment and line-spacing values should keep throwing the same errors. Valid values should still map to the same w:jc strings.